While the control holds CTS off, the sender today wakes on a timer that backs off from a few milliseconds to a second. When the control raises CTS again late in a long hold, the sender can notice up to a second late. It should resume as soon as the line opens, and still cost almost no CPU during a long hold. On ports that cannot report modem-line changes, the behaviour should stay sensible and the monitor log should say so once.

Today LineGate::waitAtClosedGate sleeps with DelayMs for a time kept in m_gateWaitMs. That time starts at kFirstGateWaitMs (2 ms), doubles on each closed look and stops at kMaxGateWaitMs (1000 ms). An open gate resets it to 0. The backoff keeps CPU use low, but after a long hold the reopening is found up to a second late. With XON/XOFF this does not happen, because the read already returns on the control's next byte. CTS needs something that also wakes on the event. A shorter cap would only trade CPU for latency. So for a CTS handshake with CTS seen off, I wait in the port's WaitModemChange for at most kMaxGateWaitMs. That wait wakes on a CTS, DSR or DCD change, or on a stop, and the cap keeps stopping() being asked.

This means gateOpen has to record whether the last look found CTS on, in m_ctsSeenOn, in place of resetting the wait counter. Some cases close the gate while CTS is on, such as handshake P holding the bytes back, or have no handshake at all. Waiting for a modem change there could sleep the whole second, so those take a fixed kShortGateWaitMs. Where the port answers NoEvents (a pseudo-terminal, some USB adapters), it looks every SerialDevice::kModemLookMs instead, and I log that once through m_noEventsTold. lastGateWaitMs and m_gateWaitMs go away, so any caller or test of them needs a look. Tests should pin down three things: raising CTS wakes the waiter well under a second, a stop ends the wait at once, and the NoEvents note is logged only once.